Converting a tick to seconds, and then to milliseconds, runs once for every note event. On black-MIDI files that means millions of calls. Each call today goes out of line and redoes a floating-point division that depends only on the tempo segment. This per-event cost should drop so that large files convert faster, and every computed time must stay exactly as it is now.

Right now `seconds_in_segment` and `truncate_to_int32` are defined in the .cpp file. Callers in other translation units, such as `seconds_to_ms` and the note-placement path, therefore probably can't inline them. On top of that, `seconds_in_segment` computes `s.tempo / (division_ * 1000000.0)` every time, even though that value is fixed for each segment. `finish()` does the same computation again when it accumulates `start_seconds`. My plan is to store the quotient as `seconds_per_tick` on each `TempoSegment` and to move both functions into the header as inline code.

The stored value has to be correct wherever a segment gets its tempo. That means the default head segment set up in the constructor, every segment from `add_tempo`, and the head fix-up in `finish()` that copies the tempo and bpm of the tick-zero segment; that copy must bring `seconds_per_tick` along too. The new value is the same double expression as before, multiplied in the same order, so results should be bit-identical. That is better than computing the reciprocal of a quotient, which could change rounding. The SMPTE branch stays as it is. Moving `truncate_to_int32` into the header needs `<limits>` there. A test should check that ticks_to_seconds and the ms values match the old formula across tempo changes, including a tempo event at tick 0. The NaN and clamping behaviour of `truncate_to_int32` should also stay pinned by tests.